A route handler reached without the admission wrapper in front of it currently gets an empty context created on the spot. It then mints and finds sessions under the empty identity instead of refusing. The MCP routes should be servable only behind admission, so that no handler runs without the context admission builds. The no-admission benchmark still needs a way to measure the bare cost of the streamable endpoint handlers. It should be kept working and should state plainly what it skips.

Today the benchmark's serveWithoutAdmission wires handleStreamPost and handleStreamDelete straight onto an http::Router as plain HTTP handlers. Those handlers fetch their context from the request through requestContext, which quietly attaches an empty one when admission did not run. That fallback is the problem: any route wired without authMiddleware works, but under identity "". I want the handlers to take a const RequestContext& directly. The MCP routes then become a Routes table of RouteHandler, and the only thing that turns that table into an http::Handler is authMiddleware. This fails closed by construction rather than by a runtime check. The admission test can pin this with static_asserts that a RouteHandler cannot be built from an http::Handler, nor an http::Handler from Routes. A live request test should add that a route behind admission answers 401 without a token and 401 for an unknown token. A known token should reach the route exactly once with the agent's identity.

The benchmark still has to call the handlers with no admission, so it builds its own RequestContext. The identity stays empty, and cancel is set from q.done, which is what admission would otherwise attach. The lambdas become explicit coroutines so the context lives across the co_await, since the handler keeps the reference for the whole call. The header comment should say the service itself cannot serve a route this way and that the origin check is skipped too.

The listener state (fillStreamPath, attachListener, enter/leave request) moves onto a Listener, so the benchmark reaches it through s.listener(). Other callers of those members probably need the same update.